The picture checks for the trade tools window have grown into a long list of exact-pixel facts: edge and inner lines, shadow greys, five points on every panel outline, and a black sweep across the whole title strip. Each heading is measured against a search band worked out from whatever sits above it. These checks break whenever the drawing is touched up for good reasons, and they are hard to read. I want a short set that still catches the mistakes that matter. Each heading should sit in its own area, centred, or be missing where the design has none. The window size, the panel outlines and the close glyph should also stay right.

Today the file checks the trade tools picture in several separate ways. The sizes are checked one density at a time. A parameterised table of single-pixel greys covers the window edges and the title shadow. Each panel outline is checked for a crisp grey pixel with black just outside, at five midpoints, plus some ink in its tab. Each control's heading is found inside a band whose top is the panel body or the nearest control above. The lot rule heading gets its own band left of its drop-down. Finally, everything right of the drag area must be black except under the close highlight, where it must match the main window pixel for pixel. The helper inkIn gathers bright pixels, those with red over 100, into one device-pixel box.

The trouble is that most of this pins down how the picture is painted rather than what the design asks for. The computed band for headings is the worst part. It is easy to misread, and it depends on the placement of other controls, the lot rule box and the lot rule heading. A move of any of them quietly changes what a heading is tested against. The arrow glyph is being redrawn as a single outline and put on whole pixels, and the main window's entry test is being cut down to "something is drawn in the label". The trade tools file should follow the same line: check design intent, not incidental pixels.

For headings I'll give every row a fixed area in picture pixels. For controls in kToolBoxes and kToolResults, that is the control's width, starting 20 pixels above its top and 18 tall, so ink must stop two rows short of the box. The lot rule heading's area is its own place, trimmed 4 pixels on the right. Each row also records whether a heading is drawn at all; a result with an empty heading, Label10, must show no ink. It also records whether centring is across, as for the controls, or down, as for the lot rule beside its drop-down. The scan goes 6 pixels wider and 2 taller than the area, so stray ink is seen. The ink box must then lie inside the scaled area, and its midpoint must fall within density device pixels of the area's midpoint on the relevant axis. This is one parameterised test instead of two, with rows named after the controls, and inkIn folds into it.

The other checks merge into a single design test per density. It covers the picture size, a grey-65 pixel at each panel tab's top centre, and one at the body's right edge nine pixels above its bottom, probably to stay clear of the corner. The close glyph is compared by copying the highlight rectangle from both pictures, so the black-strip sweep and the point-by-point offset go away. The edge, inner-line and shadow facts go with it, which means array and ostream are no longer needed.

There are edge cases to watch. The 2-pixel margin above each area must not reach the bright edge of a control sitting above, or the ink box will grow and fail. The same holds for the 6-pixel side margin near neighbouring controls and the panel outline. The outline's grey 65 is below the red threshold of 100, so it should not count as ink, but that is worth confirming. The lot rule area's trim has to keep its ink off the drop-down. The controls-boxes list elsewhere is being reordered too, and the tests relying on it still need a look.

The tests should pin down the following. Every heading lies within its area and is centred within one picture pixel at each density. The heading-less result stays bare. The panels keep their outline grey where sampled. The close glyph matches the main window's exactly.